When a page contains a box with overflow:auto (or anything else that scrolls), the PDF we produce shows that box's scroll bars. A browser prints such a box without them. The stray bars look like rendering junk on printed output and set our PDFs apart from what users expect from "print to PDF." I want scrollable boxes printed with no scroll bars. The box should still clip its overflowing content exactly as it does on screen, and the text that follows the box should print normally.

The converter currently renders scrollable boxes the way the engine paints them for the screen, and that includes the scroll bar gutters. The paint is probably a visible grey or dark band along the box's right and bottom edges. The fix has to stop scroll bars from being painted in print output without turning the box into overflow:visible. If the overflow became visible, the box would grow or spill its hidden content onto the page, and that is worse than the bars. Exactly where the suppression belongs in the conversion path still needs a look. Hiding the bars without changing overflow is closest to browser behaviour. Hiding the bars may also shift layout slightly near the end of a document.

Pagination needs a related fix. After the last break there can be a leftover slice that holds only the document's closing margin or padding. In PrintLayout::paginate I trim such trailing pages when they meet all of these conditions: at most a quarter of pageHeight, with no content, with an empty footer, and more than one page remains. When constraints.spans is empty there is nothing to measure, so the document still prints whole.

The test serves a 300×100 box at the origin with body margin 0. Its content is 600×400, followed by a "Scrolled away" paragraph, and "After the box" comes after the box. I render page 0 at 96 dpi and require every pixel in rows 0–94, columns 0–299 to have lightness of at least 250, which means no bars. Clipping is pinned down by one check, and the text after the box by another. First, the page text contains "After the box". Second, rows 160–599 in those columns stay white, so the hidden paragraph never leaks out below the box.